The damage-detection test's "short archive" case shortens the packed archive by resizing it. That ties the test to how the archive container happens to be sized. The case should still drop the last three bytes and expect an "archive_size" complaint, but without depending on a resize operation.

In the `Verify, FindsDamage` table, each case mutates a `PackedIssue` and names the substring the verifier should report. The "short archive" case currently truncates `p.archive` with `resize(p.archive.size() - 3)`. Every other case pokes at `p.issue` fields, so this is the only one that relies on the archive container's sizing API. The archive's type is probably being reworked alongside this. A resize that default-fills on growth may not be available or wanted there, so I want the truncation expressed as what it really is: removing the tail.

Erasing the range from `end() - 3` to `end()` drops exactly the same three trailing bytes. The expectation stays "archive_size". The archive must hold at least three bytes, which a packed issue surely does; the old form needed that too. I prefer erase over building a shorter copy because it mutates in place, like the rest of the table. The verifier itself doesn't change. The test should still pin that a three-byte-short archive is flagged under "archive_size". The other cases probably deserve a look if the issue types change as well.